While the library is being scanned, the sidebar says nothing about it. Users cannot tell that discovery is running, how far along it is, or that the file-watch limit was hit. The sidebar should show a status line for library activity, placed just above the product mark at the bottom.

The sidebar's vertical layout holds the title, the tree with stretch 1, and the product mark from makeProductMark, and nothing else. ContentView is about to create a scan-status widget and wire it to the discovery pipeline's started, progress and finished signals and to the watch-limit signal. It needs a place in the sidebar to put that widget. I don't want ContentView reaching into the sidebar's layout. I also don't want the sidebar to know about scanning, because that would tie the view to the library pipeline. So SidebarView gets a small setStatusWidget(QWidget*) that reparents the widget to itself and adds it to a dedicated QVBoxLayout.

The slot is a nested layout inserted between the tree and the product mark. That keeps the order fixed no matter when the widget arrives. While the slot is empty it should take up essentially no space, so the sidebar should look unchanged until a status widget is set. The header needs a forward declaration of QVBoxLayout and the m_statusSlot member. Worth testing: after setStatusWidget, the widget's parent is the sidebar and it appears after the tree and before the product mark.